The settings folder can be asked for in two ways: one call that returns both the folder and its problem, or a pair of calls that keep state between them. The pair is easy to misuse and forces each service to keep the last problem. Keep only the single answer, so callers can't read a stale problem.

Today Executable has prepareSettingsFolder(), whose default builds its answer from settingsFolder() and settingsFolderProblem(). The default settingsFolder() returns folder() and the default settingsFolderProblem() returns an empty string. LinuxExecutable goes the other way round. It overrides prepareSettingsFolder() and then answers the pair through it, storing lastProblem_ between the two calls. A caller that asks for the problem without first asking for the path gets whatever the last call left behind. MainWindow relies on exactly that order in create() and in saveSettingsFile(). So the default becomes simply {folder(), {}}, and the two-call pair and lastProblem_ go away.

Other code has to change with it. MainWindow keeps the problem in its own settingsFolderProblem_. create() sets it, and saveSettingsFile() resets it after it tries the folder again. FakeExecutable overrides prepareSettingsFolder() with its folderProblem. The Linux and Win32 tests move to the single call. Those tests should still pin down that a second call on an existing folder gives the same path and no problem. They should also check that once the way is cleared, a call that failed before now succeeds. Other callers of the old pair probably need a look too.